The C++ sources do not follow one consistent layout. Trivial functions take three lines in some places and one in others. Short if/else pairs are wrapped inconsistently. Trailing comments have one or two spaces before them, or are padded into hand-aligned columns. Some long expressions are wrapped well below the line width used elsewhere. This makes diffs noisy and reviews slower, and it invites churn whenever someone touches a line. The wanted outcome is the same code, with identical behaviour, laid out in one uniform house style across the string, threading, UI and test files.

In the string implementation, many one-statement bodies span three lines, even though they are trivial: `safeLen`, the copy and range constructors of `String`, `toString`, `equals(const char*)` and `substring(int, int)`. Short conditionals are split over four lines with a dangling `else`. This happens in `operator=(const char*)` and `ensureCapacity`. Trailing comments are inconsistent too. The namespace closers use one space before `//`, and the case labels in `toLowerCp1252` also use one. The comment on the right single quote in `separatorToCp1252` is padded out with extra spaces, while the others there use one. Long calls, such as the exponent `snprintf` in the double constructor and the return in `isNameChar`, are wrapped at a narrower width than the rest of the project tolerates. The same mix appears in the header, the object/monitor code, `ChoosePlayer` and the tests.

There is no logic fault here. The layout has simply drifted, probably because the code was formatted by hand or with differing settings. I want one style applied mechanically everywhere. That style allows a wider line limit, puts short functions and short if/else branches on a single line with the `else` kept on its own statement line, and uses exactly two spaces before a trailing comment with no column alignment. Continuation lines get a fixed indent instead of being aligned under an opening parenthesis. For that reason, the wrapped parts of `isNameChar` and the three-byte branch of `separatorToCp1252` move to a plain indent.

I could hand-edit only the worst spots in this file, but that would leave the inconsistency in every other file and would drift again. Reformatting every touched source with one rule set gives a single reproducible result. It also means future edits can be checked against the same rules. The cost is one large whitespace-only churn, so I keep it strictly free of semantic edits to make review trivial.

The risky spots are the ones where layout and meaning touch. Collapsing braceless if/else chains must keep each `else` bound to the same `if`. That holds in `operator=`, `ensureCapacity` and the `if/else if/else` in `separatorToCp1252`, because no braces are added or moved. In the Cp1252 test table, adjacent string literals like `"a\xE2\x98\x83" "b"` must remain separate tokens. If they were joined, the hex escape would swallow the `b`, which is itself a hex digit. The formatter only breaks them across lines, which is harmless. I also need to make sure no comment ends up trailing a line it did not belong to, for instance the memmove note about aliasing and the "inf" remark in the double constructor.

Nothing else has to change functionally. The header's `constexpr` borrowing constructor gets the same if/else collapse. The `ManualResetEvent` wait branch and the `ChoosePlayer` key-label chain do too. The tests are reformatted but keep their cases and expectations. Long test lines, such as the rank visibility loop, may now wrap where they exceed the new limit.

No new test is warranted, since behaviour must be identical. The existing suite should pass unchanged: the Cp1252 conversion cases, the room and timer tests, and the string tests. That is the real check that the reformat was purely cosmetic. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable and future diffs stay clean.